Uploading is tangled into the API client. The client that makes ordinary service requests also carries the upload stall timeout, upload retry count, retry sleeping and the whole batch-upload routine. This makes the client harder to reason about and to test on its own. I want batch uploading, with its types and helpers, to live in its own transfer layer that works on top of an API client and its own upload settings. The client should be left with plain request concerns. Batch behaviour must not change: concurrency limits, first-error cancellation, serialized progress reporting and returned task IDs.

Today the batch tests build inputs as client::UploadInput, read reports as client::UploadProgress, and call client_->UploadBatch(ctx, sessionID_, inputs, concurrency, callback). The batch routine is a member of the client, so the client has to hold upload tuning. The request tests reflect this: New accepts a stall timeout and a retry count, and the defaults test checks uploadStallTimeout, uploadMaxRetries, retrySleep and httpClient. The cancellable sleep helper used between retries is also tested through RequestTest, even though only the upload path needs it.

I'm moving batch uploading into a transfer namespace as a free function. It takes the client and a settings object explicitly: UploadBatch(api, settings, ctx, sessionID, inputs, requested, progress). I could keep a thin client member that forwards to it, but then the client would still have to own the upload settings, and that is exactly the coupling I want gone. Passing the settings explicitly lets tests tune stall and retry behaviour without building a special client. UploadInput, UploadProgress and sleepWithContext move into transfer with it. The client keeps only its request timeout and a transport.

In this file the using-declarations switch to transfer, the fixture's upload helper and the progress-overlap test call the free function with *client_ and settings_, and the sleepWithContext test moves here from the request tests. The fixture probably needs a settings_ member set up in the shared TransferTest base, and that still needs checking. The request tests lose their upload assertions, and the network-failure check should look for the transport's error type instead of the curl one. Any other callers of the old member still need a look.

The sleep test has to pin down three cases. With a live background context, a 1 ms sleep returns no error. When a thread cancels the context with an interrupt cause during an hour-long sleep, the result Is that interrupt. A context that was already cancelled with no cause returns ctx::Canceled() right away. The existing progress test still has to show that callbacks never overlap, and that each file's last report has UploadedBytes equal to its file size and to TotalBytes.